The helper that builds Go-style "cannot unmarshal number … into … of type …" errors for out-of-range integer members can only be used inside its own source file. Other decoding code needs to raise the same error text for numbers that do not fit, so it should be callable from outside this file.

RangeError currently sits inside the anonymous namespace with FieldName and Present. That gives it internal linkage, so only this translation unit can call it. Its message starts from "json: cannot unmarshal ", adds "number " and the value, which is formatted differently when got.is_number_float(), and then appends " into ", FieldName(name) and " of type ". Other decoders that reject a number that does not fit have to produce the same text to match Go. Writing a second copy of the formatting would let the two messages drift apart, so I want to expose this one instead. I close the anonymous namespace just before RangeError so it gets external linkage, like FindMember already has. FieldName and Present stay private.

A matching declaration probably belongs in the header that declares FindMember, and callers elsewhere still need to be checked. A test should call RangeError from another file with an integer value and with a float value, and check the full message for each.